Several test sources run past the project's column limit: long table entries of bad requests, calls to `findInScreen` with an inline lambda, and assertions whose failure message trails the comparison on one line. Running the project's formatter over these files would rewrite them, so the tree does not match its own style and every later edit picks up unrelated reflow noise. I want these lines brought within the limit in the formatter's usual style, with no change to what any test, helper or benchmark does, so that formatting stays clean and future changes show only real edits.

In the simulator control test, a handful of lines are longer than the configured width. One is an entry in the table of bad requests that pairs a description, a path, a raw-string JSON body and a status code, here the 404 for an application that is not installed. Two are declarations that store the result of `findInScreen` with a predicate lambda matching `UIImageView` or `UITableView`. Two more are `ASSERT_EQ` and `EXPECT_EQ` calls with a streamed explanation. Nothing in them is wrong. They are just wider than the formatter allows.

I could raise the limit, fence these spots off from the formatter, or wrap them by hand in my own way. Raising the limit would reflow the whole project. Fencing would leave exceptions that rot over time. Hand-wrapping would drift from what the tool produces and get rewritten on the next run. So I reflow exactly as the formatter does. A long initializer breaks after the variable name and starts the next line with `=`. A failure message moves to its own line, starting with `<<`. A table entry breaks after the raw-string body and puts the status code on the next line.

The one thing I have to watch is string content. Raw strings such as `R"({"action": "launch", "bundleIdentifier": "no.such.app"})"` and the assertion messages must stay whole. A break inside a literal would change the bytes sent to the server or the text printed on failure. Each break has to fall between tokens: after a comma, before `=`, or before `<<`. The lambdas stay intact on a single continuation line.

The same sweep reaches other files, and they need the same treatment. The shared test helper has long signatures for `findNode`, `findInScreen` and `screenWhen`, plus `runUntil` calls that now break before `.runUntil`. The benchmark has a long `call` to `/api/type`. The carousel, web-page sharing and login facade tests have long assertions. In the sharing test, the result-code table is packed several entries to a line, and it goes one entry per line with the messages untouched. I'll run the formatter across the whole test tree rather than file by file, so nothing that was missed still needs a look.

There is no behaviour to pin down with a new test, because the point is that nothing changes. The test suite should pass exactly as it does now, and the benchmark should build and run the same way. The real check is that running the formatter in check mode over these files reports no differences afterwards. A second check is that the literals in the request table and the code-message table still read character for character as they do today.